The helper that strips encoded surrogates from render error text before it is raised to Python is named `messageText`. That name says nothing about what it does. Rename it so its purpose is clear to readers, with no change in behaviour.

At present `messageText` takes a `juce::String`, preallocates a buffer sized from `getNumBytesAsUTF8`, and builds a copy. Per the comment above it, an encoded surrogate that JUCE read from malformed bytes becomes U+FFFD. That matters because Python would otherwise raise UnicodeDecodeError instead of the render failure. `renderEntry` passes `errorText` through it when `renderToWav` fails and throws `std::runtime_error` with the result. The name reads as if it simply formats a message, which hides the one thing the function exists to do.

I am renaming it to `withoutSurrogates`, which names the transformation. The body and the comment stay as they are. The only caller in this file is the throw in `renderEntry`, and I update that. I should still search the project for any other uses, though the function probably has internal linkage. Nothing behavioural changes, so existing tests that check a surrogate path turns into U+FFFD in the raised message should pass unchanged.